Every custom control in the window layer (rich edit, edit, month calendar, tooltip, combo box and probably others) carries its own copy of the same plumbing. Each one allocates its per-window state on WM_NCCREATE, hangs it on a window property, fetches it on every message, frees it on WM_NCDESTROY, and registers its class by hand. The copies drift, and each new control is another chance to leak state or dereference it after free. I want that lifecycle and class registration handled once and shared by all controls. Control behaviour and creation-time initialisation must stay exactly as they are today.

Today RichEditProc looks up the state with GetProp under "TvRichEditState" on every message. On WM_NCCREATE it news a RichState, stores it with SetProp, seeds the document from CREATESTRUCT's lpszName if that is non-empty, and falls through to DefWindowProc. Any message that arrives before that state exists goes straight to DefWindowProc. On WM_NCDESTROY the proc removes the property and deletes the state. RegisterRichEditClass checks GetClassInfo for WC_RICHEDIT and then fills a WNDCLASS with CS_DBLCLKS | CS_GLOBALCLASS, the I-beam cursor and the proc. Edit, the month calendar, the tooltip and the combo box each repeat this almost word for word, with only the class name, property name, class style and cursor changing.

The cause is simply that nothing shared owns this pattern, so every control re-implements it. I plan a small templated helper, WindowStateProp<T>, built from the property name. It will offer Get(wnd) so the existing State() accessors keep working. It will also offer Procedure(fn), which wraps a function taking (HWND, T&, UINT, WPARAM, LPARAM) into a real window procedure. The wrapper creates T on WM_NCCREATE and stores it before calling through. It falls back to DefWindowProc when no state is attached, and it removes and deletes the state on WM_NCDESTROY. Next to it goes RegisterControlClass(name, style, cursor, proc), which does the GetClassInfo early-out and adds CS_GLOBALCLASS itself. That is why callers pass only CS_DBLCLKS, or CS_SAVEBITS for the tooltip.

I considered a base class with virtual handlers, but the controls are all free functions in anonymous namespaces over plain structs. Keeping a function that takes the state by reference changes the least.

The creation work each control does is not all the same, which matters for the split. The rich edit seeds text from lpszName, edit sets the password char and initial text, the calendar computes today/sel/shown, and the tooltip does nothing. So the wrapper must create the state and still pass WM_NCCREATE through to the control's function. Each control then keeps its own WM_NCCREATE case working on the already-allocated state and returning DefWindowProc. WM_NCDESTROY cleanup must run after the inner function sees the message, or instead of it, because no control now handles it. The state must not be freed while the inner function can still touch it. Get must still return null for windows without the property, since State() callers probably rely on that. Every control in the set has to be converted together, and their include lists need controlclass.h and windowstate.h.

Tests should check several things. Creating a rich edit with initial text makes WM_GETTEXT return that text. Destroying the window leaves no property behind. Re-registering the class is a no-op. The class still has double-click and the I-beam cursor. The same checks should also run for edit, calendar and tooltip.